Start-up is slow when several disk indexers are configured, whether they come from the presets or from saved preferences. Each folder's cache is built one after another, so waiting takes the sum of all folders' walk times. Start-up should take roughly as long as the slowest folder, and indexers should still register in their configured order.

Today both createPresets and loadPrefs call addIndexer for each new VDiskdexIndexer. That call runs updateCache synchronously, pushes the indexer into indexers, and registers it with VVerbinoxCore, all inside the loop. The folder walks therefore run one after another on the start-up thread. The walks are independent, so I want to build every cache first and register afterwards. I'll split the registration out of addIndexer into a private registerIndexer. A new addIndexers builds the caches on a small pool sized to min(count, hardware_concurrency, at least 1), with the calling thread taking part. Workers take indexes from an atomic counter. Once all threads are joined, the indexers are registered in their original order.

I build before registering, rather than registering and caching in the background, so that no search can read a cache while it is being built. The single-indexer addIndexer path keeps its current behaviour. There are several edge cases. If thread creation throws, the caller does the remaining work itself. If updateCache throws, say from running out of memory, the folder is cleared through clearCache rather than left half-built. An empty list starts no threads. I still need to check that updateCache touches no shared plugin state and is safe to run concurrently. Tests should pin down the registration order, the results matching the sequential build, and clearCache being called when a cache build throws.